Several of our test sources don't match the project's formatting style. Angle-bracket headers are split into ad-hoc blocks for gtest, nlohmann and sys/stat.h, and some lines run past the column limit. Running the formatter over the tree rewrites these files, so a format check flags them and unrelated edits pick up noise. Please bring the tests in line with the style so the formatter leaves them alone, without changing what any test checks.

In this JSON database test, the includes are grouped by hand. The two korvid headers are separated by a blank line. gtest, sys/stat.h and nlohmann/json.hpp each sit in their own block, and a separate sorted block of standard headers follows. The formatter wants the project headers together, then one alphabetically sorted block of every angle-bracket header, so gtest, nlohmann and sys/stat.h move in among cstring, filesystem, fstream, random and sstream. None of these headers depend on one another's order, so the move is harmless. Two statements are too long: the BadNames expectation with its escape-advice message, and the ofstream write in FileRoundTripIsByteIdentical. I'll wrap the write before `.write`. I'd rather fix the sources than exempt tests from formatting, because the same pattern shows up across the korvid and dranfel test files, and they should all be handled the same way.

The one real risk is the BadNames message. To wrap it I split the literal in two and rely on adjacent literals joining. The first piece has to keep its trailing space before "and", and the escaped backslash and \xHH sequences must stay exactly as they are, or the expected text silently changes. Nothing else about behaviour changes. What needs confirming is that the whole suite still passes, BadNames especially, and that a second formatter run over these files reports no further changes.